Several published-shop tests repeat the same three settings that make the shop take orders: the order mail address, plus the back-office username "gestore" and password "segreta". Each test copies them by hand. This setup should be stated once and shared, so the tests stay consistent and the back-office login details live in one place.

In the shipping-and-mail test, after the mail text is stored with setGenerale, the code makes three more setGenerale calls before building and publishing. One sets email_ordini to the shop's order address, one sets bo_username to "gestore" and one sets bo_password to "segreta". The quantity-discount test has the same three lines. The fixture already has a helper, backOfficeOrders, that logs in with "gestore" and "segreta". So the credentials are written out in several places, and a change to any one of them would quietly break the login.

I am putting the three settings into a protected fixture method, takeOrders, next to backOfficeOrders, with a comment that names the address and the login. Each test then calls it where the three lines used to be. I am keeping it a plain call rather than moving it into configure(), because probably not every test wants the shop to take orders. The order matters: takeOrders has to run before buildAndPublish so the published shop picks the settings up. The tests' assertions do not change.